The tab strip cuts off long tab labels: any tab whose text is longer than a fixed small buffer shows only its first part. Tab texts of any length, up to very long ones, should show whole, as tree item texts already do.

FillTabs reads each tab's text into a char array of 256 bytes with TCM_GETITEM, and cchTextMax is that size. The control copies only what fits plus a NUL, so a label of 256 characters or more is silently truncated. The tree peer already solved the same problem in ItemWithText with a grow-and-retry loop: if the copied text fills the buffer, it doubles the buffer and asks again. Rather than copy that loop into the tab strip, I'll lift it into a shared template, WholeText(buffer, copy), which takes a lambda that fills a given room. Both the tree and the tabs will use it, and the tree's kFirstTextSize goes away.

The buffer lives outside the loop, so a list of short texts needs one allocation. WholeText returns a string_view into that buffer, and FromAnsi must consume it before the next iteration overwrites it. An empty buffer has to start at a sensible size. A test should insert tabs of lengths around 256 and 512, including 0 and 100000, and check that every tabText comes back exact. The tree test's letter generator can move into a shared LetterRun helper.